Tests written from a recording still wait for text the device changes on its own, so they fail when replayed. A status counter that ticks only once or twice between keys is waited for as fixed text. A busy indicator that changes twice is missed. So are a log that scrolls and an event log that fills while the screen is up. A blink that returns to what was shown before the key counts as a change when it should not. The writer should match such rows with '.' so the waits hold on replay. The header comment should also say plainly which waits still need editing by hand.

Today restless_everywhere makes a row wildcard everywhere only when one of its cells changed by itself in two different spans. restless_within covers a single span, and only for a cell that changed by itself keeps_changing (3) times or more. Before the first key it simply marks every row that changed by itself. Two things follow. A counter that ticks once after the key's screen is drawn is waited for as fixed text. And a toggle that goes back to the value it had before the key counts as a real change. Both give waits that fail on replay or are noisier than they need to be.

The signal I trust more is position in time. A row that changes by itself after the span's screen was last drawn anew, by a batch of screen_drawn cells or more, goes on changing. So I add restless_after_drawing(segment). It walks the span's non-answer bursts, clears its set at every batch that large, and gathers the by-itself changes after the last one. That also covers the span before the first key, because the start-up bursts reset it. The special case in restless_within then goes away. restless_everywhere should be rebuilt on this: a row that qualifies in two spans or more becomes '.' everywhere. It still needs a look so that it counts spans this way rather than single cell changes.

To drop returns to the earlier value, each Burst records anew: the cells it set to something other than what they showed before the key. Counting those, keeps_changing can fall to 2 without flagging a blink. A span whose screen was drawn anew twice by itself is a scrolling log, and all of its by-itself rows become restless. Where two rows or more go on changing after the drawing, what the span drew is an event log, and it is matched by '.'. A cell whose value came about this way, and that no key has touched since, stays '.' in later rows. Readings drawn once and then left alone cannot be told from fixed text in one recording. The comment says so rather than guessing.

Tests should pin down a counter ticking once after a redraw, a cell blinking back to its pre-key value, which is not restless, a toggle that really changes twice, and a log that scrolls twice. They should also show that the rule for rows restless in two spans still holds everywhere.